Several source files, including the dialog constructors and their tests, have lines that run past the column width the project now wants. Calls that build labels, buttons and connections are wrapped inconsistently, and at least one one-line function body breaks the style. This makes diffs noisy and the code hard to read side by side. Please bring the submit-high-score dialog, and the other dialogs and tests touched by the same style, within the narrower width, with consistently wrapped arguments. Nothing about how the dialogs look or behave may change.

Right now formSubmitHS's constructor, the Command1_Click handler and several sibling files are laid out for a wider line. The etiquette lambda's parameter list, the Label6 call with its long QStringLiteral, the Command1 and btn_close buttons, the btn_close connect, the FicheSoumission initializer and the QDesktopServices::openUrl call all run well past 100 columns. This is not a behaviour problem. The code builds the same widgets at the same twip coordinates and opens the same URL. The lines simply no longer fit the width I am formatting to, probably 100 columns, since the rewrapped lines all fit within that.

I want the result to match what the formatter produces, not a hand-picked layout. Otherwise the next formatter run would churn these lines again. So I follow its choices even where they look a bit odd. When the call and its first argument cannot fit after an assignment, Command1 breaks right after the `=`. Label6 breaks straight after `etiquette(` and puts `"Label6"` and the string together on the next line. The FicheSoumission brace initializer opens on the first line and packs the five toStdU32String calls onto the following lines. The connect lambdas move whole to a continuation line instead of being split inside their braces. Wrapping by hand, I would have been tempted to break between every argument, but the formatter packs arguments as tightly as they fit, and that is what I keep.

The same width applies beyond this file. formHighScore, formPartieTerminee, formOptions and the widget test all carry equally long lines and get the same treatment. In formHighScore the one-line Form_Load body, which just calls initListeHS, becomes a three-line function. That probably reflects a setting against short functions on one line, so I should look for other one-liners elsewhere in the project and handle them the same way.

The part that needs care is that nothing semantic moves. The comment above the adresseSoumission check must keep its place. The if with no braces must still guard only the openUrl call, with unsetCursor still running after it unconditionally. String literals must stay byte-identical. That includes the escaped quotes around racine, the `\r` built with QChar in formPartieTerminee, and the `??\?` escape in formOptions, which must not turn into a trigraph. Argument order in the long controle calls must survive the rewrap too, because those numbers are positions and sizes.

For verification, no new test is needed, because the behaviour does not change. The existing widget test should still pass unchanged in meaning. It opens each window by NomFenetre, checks through texteEntier that no button or label text is clipped, and clicks btn_close. That test file is itself rewrapped, so I need to check its loop over the window list and its QVERIFY2 message still read the same. A formatter dry-run in check mode across the touched files should report no further differences.